The client now sends IRCv3 typing notices, but users who don't want others to see when they are typing have no way to turn that off. The setup wizard needs a "Let others see when I am typing" checkbox on its fourth page, next to the logging option. It should be on by default. Turning it off must persist across Finish, and the running client must respect it. Users who never touch the option must keep their settings file exactly as it is today, and the checkbox must fit without clipping at the usual desktop font size.

Today the wizard's fourth page has a "Keep logs of conversations" box and the log folder label under it. Config::load and Config::save handle the other misc keys. The profile test lists every key with its default, and the layout test checks that checkSecure, checkLogging and checkWithOthers each fit their width at 9-point. Nothing in the wizard controls sending typing notices. The session side already seems able to send them when message-tags and CLIENTTAGDENY allow, so only the user's choice is missing. Settings::sendTyping with a sendTypingKey under misc/sendtyping, defaulting to true, is probably the reader the rest of the client consults.

The save step is the delicate part. Writing the value unconditionally, as loggingKey does, would add a new entry to every file on the next Finish. finishWritesTheKnownFile compares bytes against today's file, so that test would break, and users would see churn. So I only write false when the box is cleared, and I remove the key when it is checked. This way the default stays implicit and a file of today round-trips unchanged. Load just reads the key through its default into checkSendTyping.

For the layout, the text "Let others see when I am typing" is longer than the logging label. I give the checkbox a rectangle at x 90, y 174, 237 wide, so it starts a little further left than the boxes above while still clearing the picture. The designer-row helper in the test mirrors that geometry, and checkSendTyping joins the list of boxes whose size hint must fit at 9-point. settingsProfile_data also needs a "send typing" row for misc/sendtyping with default true.

The new test should pin down the round trip both ways. Settings::sendTyping starts true. A first wizard, with the sample fields typed in, shows the box checked. I clear it and finish, then Settings::sendTyping reads false and the raw file contains the key. A second wizard shows it unchecked. I check it and finish, then the reader returns true and the key is gone from the file again. It should return early if finish fails, so later assertions don't mislead. Whether other readers need the same change, such as the typing sender consulting Settings::sendTyping at send time rather than caching it, still needs a look.